Counting how often each palette index is used in a volume grid is slow on typical builds, which are mostly long runs of one block (layers of stone, rows of air). Counting should be much faster on such runs. Writers must still refuse a grid holding an index outside the palette, even when a whole run holds that index.

Today PaletteUseCounter walks the cells four at a time into four interleaved counts per entry, so that a run of one index does not serialize the increments. If the largest of the four is at least palette_size, it falls back to add_one per lane, which probably raises the refusal. A run is still paid for one cell at a time. I want to compare a 64-byte stretch against its first cell copied into every byte of a word (kEveryCell), using eight memcpy'd 64-bit words, each XORed with that word and the results ORed together. If nothing differs, I add kStretch to that index's first lane at once. I use plain words rather than target-specific intrinsics to stay portable, and the compiler can vectorize them. Any other stretch, and the tail, go through a shared add_four helper, then add_one.

The trap is a uniform stretch of an index outside the palette. The fast path must check first < palette_size, or it writes past count_of and misses the refusal. That is why the check goes in the same condition and a failing stretch drops to add_four. The test should pin this: a 128-cell row set entirely to index 8 against a two-state palette must still fail with "volume grid holds index 8 outside its palette of 2 states".